The limits at which our file readers stop are spread over several separate constants, a per-file "capped" flag and a separate list of searched files. Nothing states in one place which kana group file is limited, or by how much, for listing and for searching. I want each group's limits recorded with the group itself, the readers and the diagnostic messages driven from that record, and one test that states every limit explicitly.

Today `loadlist` and `scanfile` take a `bool capped`. The scan stops when `row == searchCapRow`, and `allFilesSearch` walks `searchedFiles()` to learn which files are capped. The finding texts in `describeRowLimit` quote global numbers (`lastListedRow`, `lastNameSearchRow`, `lastClickedRow`, `lastSearchedRow`), no matter which file the finding is about. The truth about which file stops where is therefore split across the kana group table, the searched-file list and loose constants, and those can drift apart. I will give `KanaGroup` optional `listedRows` and `searchedRows` fields as a `RowLimit`, where no value means unlimited. That fits ao.csv and ks.csv, while tn, hbp and mw carry 1000. I will pass the limit down to `readPass` instead of stopping inside the row callback. The limits that do not depend on the file become named constants: `nameSearchedRows` at 999, `browseClickedRows` at 1001 and `nameHitClickedRows` at 1000.

I keep a small `limitOf` helper that looks up a finding's file and falls back to 0. The fallback is harmless because these findings only arise for files that have the limit. `groupCaption` can use the same `groupOfFile` lookup. The name search counter starts at 1, so I need to keep its comment accurate about where the first row lands. The loadlist tests should take their limits from the table rather than restating 1000. A single test should pin each group's `listedRows` and `searchedRows` and the three fixed constants, so any change to a limit is a deliberate one.